Every engine edit today records an undo step and then, as a separate and independent action, signals that the document changed. Each selection-geometry operation (bond length, align, distribute, rotate, flip) has to remember to do both. Nothing ties those operations to how the engine's public operations are exposed, either. We want every edit to go through one consistent begin/commit path, and we want these operations registered with the shared operation table, so that undo, change notification and dispatch cannot drift apart.

Today `changeSheet` copies `mol_`, lets the lambda mutate the copy, calls `recordStep()`, swaps the copy in and calls `changed()`. Every selection-geometry edit (`setSelectionBondLength`, `alignSelection`, `distributeSelection`, `rotateAll`, `flip`) routes through it. The same record-then-changed pair is repeated by hand across other engine files: charge, stereo, tidy, valence warnings. That pairing is easy to get wrong. I am replacing it with a scoped `EditTransaction` constructed where `recordStep()` sat and committed where `changed()` sat. The early `return false` from the lambda still happens before the transaction exists, so a no-op records nothing, which matches today's behaviour. Other call sites get the same swap. What the transaction does when it is destroyed without a commit still needs a look in its header.

The second half is dispatch. Instead of one central table listing every operation, each operation file registers its own. Here that means a `registerSelectionGeometryOperations(OperationRegistry&)`. It uses `r.edit` for mutators and `r.add` for the getters `getSelectionBondLength` and `getSelItemCount`. It takes arguments with `numberArg`/`textArg`, and `alignSelection`'s `ref` defaults to empty. The declaration belongs in `engine_operations.h`, and the registry builder must call it. Tests should check that a refused change leaves the undo history and the revision unchanged, that a successful rotate or flip is one undo step, and that every registered name dispatches with correct argument handling, including the omitted `ref`.